The shared editor base still talks to Windows directly: it takes the tick clock and sleeps through Win32 calls, starts and stops OLE for the editor thread, and pulls WM_PAINT messages off the queue itself. That keeps the editors from building or running anywhere but Windows. Nothing guards the frame when the window's refresh timer fires while other user-interface work is running, and the analyzer's timer reruns the whole host idle path. The editor core should be platform-neutral, serialise all frame access, let the timer skip a busy tick, and forward parameter begin/end edits to the effect.

Today EditorBase includes windows.h and ole2.h. Its constructor calls OleInitialize and seeds nextIdleTime from GetTickCount, and the destructor calls OleUninitialize. trackingIdle sleeps with Sleep and then drains at most one WM_PAINT message through a namespace-level MSG that every editor in the process shares. The DWORD constants are just 32-bit millisecond counts. refreshTimer is an empty virtual, and AnalyzerEditor overrides it to call idle(). That sends the timer through the same path the host uses, inIdle guard included. Nothing here locks anything. Whether a key, wheel, redraw or timer callback can overlap frame deletion or an idle pass depends only on how the host and the window system call in.

I move every OS call behind the gui platform layer. The thread attach and detach replaces the OLE pair, one clock function replaces GetTickCount, and a sleep function replaces Sleep. The WM_PAINT peek becomes a request to the frame to dispatch any pending paint, so the per-frame window object owns the message details. The shared MSG goes away. The comparison logic in trackingIdle stays the same, only with std::uint32_t: the early sleep of kEarlySleepMs, the kIdleToleranceMs window, and the kIdleIntervalMs step. Wraparound therefore behaves as it does now. idle() also asks the frame to handle its events before PluginEditor::idle, because on a platform without a window procedure the editor has to pump the frame itself.

For serialisation I give the base a recursive mutex and take a scoped guard in deleteFrame, idle, onKeyDown, onKeyUp, onWheel and redraw. It has to be recursive because calls nest. AnalyzerEditor::idle will take the lock through the accessor and then call EditorBase::idle, which takes it again. open and close in the analyzer lock too and delete the frame inside. A plain mutex would deadlock on those paths. I prefer one lock in the base to per-view locking because the frame tree is the only shared state, and the base already owns it.

refreshTimer stops being the extension point. It becomes a non-virtual-in-spirit wrapper that try-locks uiLock and calls a new protected virtual hook only when it gets the lock. A timer that lands while another thread holds the lock just drops that tick; the next one comes within the refresh interval. A recursive try_lock from the owning thread still succeeds, so the skip only applies across threads, which is probably the case that matters on non-Windows backends. I also stop sending the analyzer's timer through idle(). Its hook calls updateDisplay directly, so the timer does not take on the PluginEditor::idle and dirty-view pass that the analyzer's idle now adds. The header loses the refreshTimer override and gains the protected hook.

Other work goes with this. The analyzer drops mmsystem and timeGetTime in favour of the platform refresh clock, and drops GdiFlush before rendering the pictures. That needs a check that the new backend finishes pending drawing before the pixels change. It also replaces InvalidateRect with a frame invalidate. View::getEditor returns a FrameOwner, so EditorBase probably has to derive from that interface, and beginEdit/endEdit are its forwarding methods, guarded against a null effect. The frame-window tests switch to the Win32 window class name and a helper that reaches the native handle.

Tests should pin down the following. refreshTimer runs the hook when the lock is free and skips it when another thread holds uiLock. Nested locking from the analyzer's idle and close does not deadlock. idle handles frame events before redrawing dirty views. beginEdit and endEdit with no effect are harmless. The tracking-idle timing, including the early-return window, is unchanged.